When the server directory text is malformed, the error message should say what is wrong and where. Two cases matter most. The first is anything left over after the single top-level object: stray words, a number, a bracket, a NUL byte, a non-breaking space or a second object. The second is a raw control character inside a string. For both, the message should name the line and column of the offending byte, and it should stay correct however large the text before it is. A multi-megabyte directory that fails only with "invalid" gives nothing to go on when looking for the bad spot.

Today the directory tests check data after the object only by checking that read_directory rejects "{} {}". They do not look at the message, and they live in the json namespace against the generic reader. I want the directory reading to have its own entry point in the service layer. The parse of decode_directory now happens in place, in a buffer padded by SIMDJSON_PADDING. In that setup the parser probably knows that something is wrong after the object, but it does not say which byte or where. So I count the position myself: the line is the number of newlines before the offending byte plus one, and the column is the byte offset from the last newline. The tests move into morvane::service and include the new reader header.

The trailing case has to skip whitespace before it names a byte. For "{}" followed by " x", the blame goes to column 4; for a tail with no leading space, it goes to column 3. A NUL byte needs care, because the padding past the text may also be zeros. Only bytes inside the text length count as trailing. The non-breaking space is not JSON whitespace, so its first byte is the culprit. I put the same tails after a two-line object, so the line and column come out right after a newline and after a long prefix. For control characters, the message spells the byte in a readable form. A tab is written as `\t`, and other bytes are written as `\u{1b}`, between backticks.

The tests pin the exact message text: "trailing characters at line N column M" and "control character `…` inside a string at line N column M". They cover each tail in a list, both short and long prefixes, an escape byte in a value on line 1, and a tab inside a key. The existing checks stay as they are: the empty object, "[]", empty text, a leading BOM and an unclosed object. I still need to check that the reader's other errors remain consistent with this wording.